Totals and other value scans over a long but mostly empty column are slow. A sum over a column with a number near the top and another tens of thousands of rows down touches every cell in between, so the cost grows with the distance between cells, not with how many cells hold anything. Large sparse sheets recalculate sluggishly as a result. Such scans should pass over stretches that have never held anything at close to no cost. Every non-empty value must still be visited exactly as before, and the results must not change.

Today `SheetData::forEachValueIn` clips the range to `lastContentRow_` and then calls `CellColumn::forEach`. That walks every cell in [first, last] a chunk at a time and tests each one for an empty value. The pointer step per cell is cheap, but it is still one step per row. For a column with content only at the two ends, the whole gap is read. Chunks are allocated densely up to `size()`, so there are no holes to skip: the column itself has no record of where writes happened.

I want a coarse, conservative record of where writes happened. Each chunk gets a small bitmap with one bit per block of rows, kept in step with `chunks_`. The scan visits the cells of marked blocks and skips unmarked blocks in one step. I prefer this to a sorted index of occupied rows, because that index would have to be exact and kept up to date on every clear, restyle and formula change. A mark only has to never miss. It may stay after a block goes empty. The simplest way to guarantee "never miss" is to set the bit in the mutable `operator[]`. Every write path then marks without my having to hunt down each writer.

The price is that any non-const access marks a block, even one used only for reading. So the read-mostly loops in this file have to read through a const view. `noteCleared` walks back over bare cells, `clearFormats` checks `style` before clearing, `restyle` on whole columns tests `style`, and `recalculateAll` looks for formulas. Each of these should read through a `const CellColumn&` and take the mutable reference only for the cell it actually changes. Otherwise a whole-column restyle or a trim after a clear would mark every block and undo the gain.

The reverse problem is more serious. `putValue` gets a pointer from `cell(row, column)`, which is const, and `const_cast`s it to write the value. That write bypasses the mark. A value put into an existing cell in a block never marked before, such as a bare cell in a chunk added by growth, would be silently skipped by the new scan. I will write through `touch(row, column)` instead. It probably reaches the cell through the mutable operator, so the block gets marked. Any other `const_cast` onto cells elsewhere in the project still needs a look for the same reason.

`resizeChunks` has to keep the mark vector the same length as `chunks_`. On shrink, marks for kept chunks stay; stale bits there are harmless. On grow, new chunks start at zero, which is correct because their cells are bare. In the scan, a range can start or end mid-block. The block end has to be clipped to `last`, and the bit tested is for the block holding `i`, so a partial first block is still checked properly.

Tests should cover several cases:
- a sum over a sparse column with values far apart;
- a value placed by `putValue` into a cell inside `size()` that was never written;
- a range starting and ending mid-block;
- a column shrunk by clearing and then written again past the old end.

All of them must give the same totals as a plain full walk.